Switching between boards in the test application does not really switch them. Once the first selection has set up the link, picking a board on a serial port after one chosen by address (or the reverse) still sends requests over the first link. A serial port that cannot be opened still reports a board as selected. A mistyped `uart_select` argument changes the selection anyway. The latest `select` or `uart_select` should alone decide where requests go. A failed or bad selection should leave no board selected and say so, and an empty `select` should deselect. The firmware update should refuse to run over the serial line.

Today `cli_select` calls `Init()` before it reads its argument and then only stores `board_ip`. `Init` makes the single `p_kemo_imp` once and does nothing after that. `cli_uart_select` sets `g_uart_flag` and calls `Init()`, but if an object already exists, nothing new is made. So whichever carrier the first object was built for stays in use. `g_uart_flag` is never cleared either, so a later address selection still looks like a serial one. `cli_uart_select` also ignores the result of `read_args`, writes straight into `g_uart_dev`, and sets the loopback `board_ip` whether or not the port opened.

I could teach `Init` to notice a change of carrier. The simpler rule, which the header will now state, is that each selection throws the old object away and builds a fresh one. Deleting the old object closes its link, whether that is the serial port and its reader or the socket. So I clear everything the selection owns in one place: delete `p_kemo_imp`, null it, and zero `board_ip` and `g_uart_flag`. Both selection commands run that before building. After `Init`, a null `pSys` probably means the link could not be made. In that case I report it, clear again, and return 1 so that no half-made board stays selected.

The edge cases are these. An empty or 0.0.0.0 address deselects and tears the link down without calling `Init`. A `read_args` failure in either command must return before anything is dropped, so the old selection is kept. For `uart_select` I read into a local buffer, with the held name as the default. That way a bare `uart_select` reopens a port that vanished and came back, and `g_uart_dev` is only overwritten once the argument parsed.

Elsewhere, the header comments for `p_kemo_imp` and `Init` need to describe the per-selection object. `cli_update` pushes the image to the board's FTP server by address, so it should refuse while `g_uart_flag` is set. Tests should check four things. `select` after `uart_select` goes over UDP, and the reverse opens the serial port. A port that cannot be opened leaves `board_ip` at 0. A bad argument keeps the previous selection intact.